When rounds fall at the very ends of the supported date range and the period scope is yearly (scope 1 or 2), widening the first and last dates to whole years overflows. The overall period and graph time axis then come out wrong, when they should stay within range.

Today, for scope 1 or 2, COverallPeriods::Of replaces p.first with MakeDateKey(DateKeyYear(p.first), 1, 1) and p.last with MakeDateKey(DateKeyYear(p.last), 12, 31). Widening to year boundaries moves the first key down and the last key up. When the stored date is already near INT_MIN or INT_MAX, the int arithmetic of the key formula can go past the limit and wrap. firstYear, firstMonth and everything derived from them then read garbage. CGraph::SetTimeAxis rounds the same way and has the same fault.

I don't want to change MakeDateKey itself, because other callers probably rely on its plain int behaviour. Instead I'll add a small local helper. It computes year * 372 + month * 31 + day - 32 in long long, which has to match MakeDateKey's formula (worth a check), and clamps the result to the int range. I'll use it in both places.

A test should feed a round at an extreme date and check that the overall table's year labels come out sane instead of wrapped. Its expected labels probably need refreshing.